Per-profile state on the app object is reached through separate accessors that each take a slot number, such as record(slot), pane(slot), filters(slot), socket(slot) and AddChat(slot, …). Callers keep passing CurrentProfile by hand. Reaching a profile's state should go through one profile handle, so callers no longer repeat slot plumbing.

In the input line, complete() takes the name prefix from m_app.record(m_app.CurrentProfile).Product. sendPasted() builds its confirmation question from m_app.record(m_app.CurrentProfile).Name. Both read the current profile's record by passing the current slot index to a flat accessor on the app. The same pattern runs through the font dialog, the configuration save, the start-up code and the profile loading, each with its own slot-indexed call. The aim is for the app to hand out a per-profile object that owns its record, pane, filters, socket and chat. Where code means "the current one", it should say current() and not thread CurrentProfile through.

Here the edit is mechanical. Both call sites become m_app.current().record() and read the same Product and Name fields as before. Nothing else in this file changes. Whether current() resolves CurrentProfile the same way record() did still needs a look, including any range check on an out-of-range slot. The other callers are being moved to profile(i) and current() together with this file. Existing tests covering completion prefixes and the pasted-lines prompt should keep passing unchanged. That pins down that current().record() yields the same record that record(CurrentProfile) did.